When `kitcheck --jvm` checks a kit, it copies the kit's control file and the probe class into a private scratch directory. If the control file is a FIFO, a device or a huge file, the check can hang or read without end. When a copy fails, the message gives no reason. If the run is stopped by TERM, HUP or an interrupt, the JVM being tested may keep running and the scratch directory is left in the temporary directory. Copy failures should fail at once and say why. A stopped run should clean up and exit with 128 plus the signal number.

Today this file has its own `ScratchDir`. On entry it asks `std::filesystem` for the temporary directory and tries up to 100 random `kitcheck-<n>` names, creating each with mode 0700. It then changes into the one it creates. Its destructor changes back to the saved directory and calls `delDirTree`. `readKit` and `makeJvmReport` then copy the probe class and the control file with a bare `copyFile(src, dst)`. That call has no size bound and no reason on failure. A FIFO named `qrl.control` would block the open, and `/dev/zero` behind a link would never end. When the copy does fail, the user sees "cannot be read" with nothing about why.

The copy half is easy now that `copyFile` takes a limit and an out-parameter for the reason. I pass `kMaxTextFile` for both the probe and the control file, because both are small plain files read the way the installer reads them. I put the reason in the error: in parentheses after the path for the probe, and before the installer's "Unable to open qrl.control" wording for the control file. The refusals happen before any byte is read: not a regular file, larger than the limit, or source and destination being one file. So the check fails at once instead of hanging.

For the scratch directory, a shared `ScratchDir` now exists in `common/scratchdir.h`. Keeping a private class with the same name would clash, and it would repeat the random-name loop. I keep a thin wrapper, `ScratchWork`, that saves the current directory and owns a `ScratchDir` built with the "kitcheck" prefix. I use a wrapper rather than the shared class directly because of ordering. The process must leave the directory before it is deleted, and the wrapper's destructor body runs before its member `dir_` is destroyed. The body changes back to `saved_` only when `dir_` was created, which guards against a failed creation. `enter()` returns false when no directory was made or the change into it fails, and the existing error message stays. I still need to check that the shared helper keeps the 0700 mode and the place below the temporary directory that the old code used.

For signals, the cause is simple. With default dispositions, a TERM ends `kitcheck` on the spot. No destructor runs, so the scratch directory stays behind, and the child JVM is probably left to run on its own. I construct `platform::PassStopSignals` in `jvmReportMain` before the report is made. It passes the signal on to the command running through the shell, and the wait for that command ends. `makeJvmReport` then returns normally, so `ScratchWork` cleans up on the way out. After that I check `platform::stopSignal()` before looking at the result and return 128 plus the signal number. A stopped run's report or error would only mislead, so nothing is printed. The guard must be in place before the scratch directory exists, and it is.

Edge cases: a stop that arrives after a successful report still returns 128+N, which I think is right. A symlink control file that points to a real file inside the kit still copies. The old "Unable to open" text stays in the message, so anyone matching on it still matches.

Tests: the copy refusals are covered at the `copyFile` level, and signal delivery to a shell command is covered in the exec tests. For this command I'd pin down two things. First, a kit whose `qrl.control` is a FIFO fails quickly with "not a regular file" in the message. Second, a TERM sent during a `--jvm` run exits with 143 and leaves no `kitcheck` directory in the temporary directory.